The main window's count of successful writes is not remembered between sessions. It restarts at zero every time the program opens. The count should be saved with the other main settings and shown again at start-up. When nothing has been stored yet, it should show zero.

Right now MainSettings::save_settings writes the COM port into the settings section, along with the other values, and load_settings reads them back. The txtWrite_OK_Count box is never part of either path, so its value is lost when the window closes. I'll follow the pattern the COM port already uses. On save, I take the box's Text through controls_, run trim_blanks on it, and store it under "Write_OK_Count". The box shows a leading blank where a sign would go, and the store should hold only the number. On load, I always set the box. The port is set only when non-empty, but here GetSetting gets a default of "0", so an empty store still gives a sensible count.

The tests should pin down three cases. An empty store shows "0" in the box and saves "0". A box reading " 5" saves "5". A stored "12" appears in the box at start-up.